The main form turns twip layouts into pixel rectangles by plain division and rounding. A layout computed before sizes are known can produce huge, infinite or not-a-number values. Those give controls absurd positions and sizes. Pixel rectangles should stay within what a desktop shows and a drawing surface holds.

Today MainForm::pixels divides each twip value by TwipsX or TwipsY and passes it to qRound. Width and height are floored at zero with std::max. Nothing limits values that run away. A pane laid out from a size not known yet can yield enormous floats or NaN, and qRound of those is meaningless. I'll move the conversion into a free function in the layout header so the main layout tests can exercise it without a form. Each value is divided, NaN becomes zero, and the result is clamped before rounding. Left and top are clamped to plus or minus 32767, the last coordinate of an X11 window. Width and height go from zero up to platform::gdi::kLargestSurfaceSide. Clamping before qRound keeps the integer conversion in range. Half values still round away from zero, as they did before.

The Kline surface sizing and the transparent frame image should probably use the same bounded surface size, so a control that is somehow larger still draws on a surface of legal size. The test should pin down several cases. Ordinary values must convert exactly. Halves must round away from zero, with negatives included. Negative widths become zero. ±1e12 must hit the bounds. NaN must give zero while an infinite top still clamps to 32767. A width near 2^24 pixels must cap at the surface limit.